The macro editor gives no help while typing. Users have to remember every command name and key name exactly. When a command takes fields from the address file, they also have to look up what the next entry holds. The editor should offer completions as the user types. It should complete command names, and key names regardless of case. After a command that sends a string, it should offer the fields of the entry at the current counter. It should offer nothing when the command takes no completable argument.

Right now the macro text edit is a plain editor with highlighting. Nothing suggests commands, keys or data while the user types. I plan to attach a completer to the widget, exposed as `completer`. As the user types, it works out what is under the cursor. If the user is typing a command word, it matches the command list (e.g. SEN → SENDSTR). If the user is typing a key name, it matches case-insensitively, so "hen" offers HENKAN. Once a SENDSTR is followed by a space, it reads the address file at the counter's entry and offers that entry's fields. The counter is zero-based, so counter 1 means the second line. For commands like SLEEP, whose argument is just a number, no popup should appear at all.

A data-driven test should pin this down. It writes a two-line tab-separated file and sets `txtCounter` to 1. It types each input with keyClicks and collects the model rows only while the popup is visible. The "SLEEP " case then comes out empty, but that passes whether no popup is shown or the popup shows an empty model. The expected fields are "1 2 3". That seems to mean the offered values are field numbers rather than the raw text. I still need to confirm that against how SENDSTR takes its argument.